When a folder changes and is read again, the name filter runs again on every name in it, including all the names it already judged on the previous read. For large folders with a costly filter this makes every re-read slow even when only a few names are new. A filter's decision about a given name should be remembered, so a re-read only asks the filter about names it has not seen. Memory for this must stay bounded, and forgetting folder listings must also forget these decisions.

Today Filter walks every name and calls filter.keep on each one, keeping those it accepts. Nothing carries over between calls, so a folder that changed and gets re-read pays the full filter cost again. Caching whole filtered listings does not help here, because the listing itself is what changed. What can be kept is the per-name verdict: under a given filter.key, a name's verdict is the same whatever else is in the folder. That assumes the verdict depends only on the name and the key, so it still needs a look whether every caller gives distinct predicates distinct keys.

I keep a map from filter key to a shared_ptr of an immutable name-to-bool table, guarded by g_Lock. Filter takes a snapshot of the table under the lock, then runs the filter outside it, using stored verdicts where they exist and collecting new ones in a local table. Afterwards it takes the lock again, copies the current table into a new one, merges the new verdicts in, and swaps it into place. Copy-on-write means readers never hold the lock while the filter runs, and two threads racing on the same key each re-read the slot under the lock, so neither loses the other's entries. The output order and contents stay as before; only where a verdict comes from changes.

To bound memory, if the old table plus the new verdicts would go past kMaxVerdicts, the old table is dropped and only the new verdicts are kept. If the map holds more than kMaxVerdictKeys keys, it is cleared and only the current key is kept. ForgetFolderListings also has to clear the verdicts. A test should count keep calls: a second read with one new name calls it once, the kept names and their order match, and calls start over after ForgetFolderListings.